Two test files each carry their own private copy of the same check for whether device nodes can be created and opened in a directory (running as root, on a mount without nodev). One copy takes a path, the other a TempDir. They should share one check from the common test helper header, so the skip logic and its messages stay consistent.

The output-folder tests and the special-files tests each define their own check of the same name. Each check mknods a "probe-null" character device (1,3), opens it write-only, removes it, and returns a reason string, or an empty string when device nodes work. The bodies are nearly identical. The only difference is the parameter: one takes an fs::path, the other a TempDir. I'll move a single inline version into the shared header, next to TempDir and ReadAll. It takes a std::string directory so neither the path nor the TempDir form is preferred, and callers pass dir.path.string() or out.string().

The header then needs fcntl.h, sys/stat.h, sys/sysmacros.h (for makedev), unistd.h and cerrno. I save errno before remove() so the open failure is reported accurately. Both local copies get deleted. The output-folder caller qualifies the call with kvotest::. The special-files callers call it unqualified, which probably resolves through an existing using or enclosing namespace; that still needs checking. Behaviour should not change, and the existing skip paths exercise the check.